The standard-parts ("normalia") register cannot be opened from the main toolbar today, because its button does nothing. Mould equipment editing also has no way to pick a standard part from that register as equipment. Both should work so users can browse the register and reuse its entries when filling in equipment.

TTD_FO already wraps registered windows with small entry points. BazaMAszyn opens the machine register (window 4), and GetMaszyna opens it in selection mode. The standard-parts register is window 8, but nothing in TTD_FO reaches it, so AdvGlowButton8 is wired with an empty handler. I am adding a browse wrapper around ShowRegistered(8) and a selection wrapper around SelectRegistered(8, 0, ...) with the prompt "Wybierz pozycję z bazy normaliów jako wyposażenie". I am following the GetMaszyna pattern instead of letting callers use SelectRegistered directly, so that the equipment edit form has one clear call.

The chosen row does not come back as an id. The register fills NI, a TNormalia_Import, and only when it returns a row. To keep that contract honest, I copy NI before the call and restore it if SelectRegistered returns zero or less. A cancel then leaves the caller's previous NI untouched. The result is true only when the return is above zero.

Alongside this, the TNORMALIA and TWYPOSAZENIE forms get registered in PartsModule, and the toolbar button gets wired. A test should cover two cases. A positive selection returns true with NI populated. A cancelled selection returns false with NI unchanged.